Today the MySQL-over-SSH tunnel forwards every local client it accepts. Each one gets an SSH channel, and so a database server connection, before its TLS request can be checked. A burst of local connections held open can therefore fill the server's max_connections, and then every client, direct ones included, gets "Too many connections". The tunnel should forward only a small number of clients at once and close any extra ones right away without opening anything for them. A freed place should be usable again. When the tunnel stops, it should also say why, and SSH connect errors should be readable.

Right now the listener accepts a local client and opens a channel for it at once, so the server's connection count follows the number of local sockets held open. The TLS request check cannot come first, because the server's greeting has to flow to the client before the client sends that request. The check therefore cannot be what limits server connections. The only thing the tunnel controls is how many clients it forwards at the same time. So CrearTunelMySqlSsh gets a maximum number of clients, with a default of MaximoClientesTunel, which is 2: the one connection of a pasarelo run, plus one while it reconnects. A client beyond that is accepted and closed with no channel.

I prefer closing the extra clients to leaving them in the listen backlog. In the backlog they would look stuck, and they would still pile up. Closing them tells the client at once and keeps the forwarded ones served. In the forwarding code the closing happens in batches, so a large burst is cleared quickly without starving the open channels. When a forwarded client leaves, its place must become free again. Otherwise the tunnel would slowly lock itself out.

The second need is diagnosis. When the forwarding thread dies, for example on an SSH drop or a write timeout, the database client sees only a lost connection. I am adding MotivoFin on ITunelMySqlSsh. It is empty while the thread runs and holds the error text once the thread ends. That way the pasarelo diagnostic can append why the tunnel had stopped. Connect failures also move to the structured ETunel form. The message changes from the bare errno in parentheses to "No se pudo conectar al servidor SSH: conexión rechazada (socket 111)." for a refused connection, and to the "se agotó el tiempo de espera (socket 110)" wording for the timeout. The existing expectations in LosFallosDeNegociacionYAccesoLlevanElCodigoDeLaBiblioteca and AlConectarRecorreLasDireccionesConUnSoloPlazo have to follow that wording.

In this test file, the Crear helper needs to pass the new maximum through. Because the maximum sits after the keep-alive argument, the helper also spells out the keep-alive interval of 30. VariosClientesALaVezTienenCadaUnoSuCanal opens six clients at once, so with the default cap it would fail. It asks for 6 explicitly. The SSH-drop test should also confirm that MotivoFin is empty while the tunnel runs. After the drop, the busy tunnel's reason should mention SSH, and the idle one's reason should start with "Se perdió la comunicación SSH (SSH -".

For the cap itself I want two tests. The first uses the fake server. It fills the cap with clients that each read the greeting, then opens twenty more. Each of those should read end-of-stream with no data, and the fake server should still count exactly MaximoClientesTunel connections. After one client is dropped, a new client should get in within a bounded retry loop. The server count then becomes the cap plus one, and the tunnel stays active.

The second test uses a real MariaDB with max_connections lowered to 10. It opens 60 raw local sockets to the tunnel and waits until all but the cap are seen closed. A small helper reads and throws away any greeting before detecting end-of-stream, because the forwarded ones receive one. Then a direct TLS client must still get "1". Once the silent forwarded clients have timed out on their TLS request, a client through the tunnel must also get "1", and the tunnel must still be active. For that test I use a 5000 ms timeout so the wait stays short. The server helper picks a free port by binding to port 0, and it stops the server in its destructor.